The data record still exposes the applicant's surname, name and student tax code as separate named members, while every other field is reached by its field identifier. Remaining code and tests should use the same indexed access for all fields, so these leftover members can go.

In this test's init(), I open the list file, start from AzzeraRecord(), fill in surname, first name and the student tax code through the members CognRich, NomeRich and CodFiscStud, and write the record as number 2, after a blank record 1. Other places already index the record with Campo, for example contenutoPieno with domanda[Campo::CognRich]. So this setup is probably one of the last users keeping those named members alive, together with the repeated-student search and its fixtures. I switch the three assignments to domanda[Campo::CognRich], domanda[Campo::NomeRich] and domanda[Campo::CodFiscStud]. I keep the values and the call ScriviDomanda(1, 2, domanda) exactly as they are, so the test checks the same thing as before.

The search code also has to stop looking up its column through a member pointer. It takes the Campo and its description directly, with the field width still called larghezza. The tax-code check in the suggestions code uses that name too. A test should pin down two things. The record written here must encode the same bytes as before. The search by CodFiscStud must still find record 2 and skip the blank record 1.